While waiting for a camera to acknowledge its new settings, the program accepts a set-up reply from any camera on the segment. If a different camera answers, or some other host sends such a reply, the restart goes out even though the intended camera never took its settings. Only the camera that the set-up request went to should count, whichever way it was addressed.

Separately, once twenty cameras are listed, any further camera that answers a search is dropped without trace. Users should learn how many distinct cameras did not fit, in both the window and the JSON listing.

Today `applyReply` checks only the mode and the command. In `SocketMode::AwaitingAck`, any valid `SetupReply` sets `replyState` to `Acknowledged`. The camera MAC in the datagram is read only in the discovery branch, where it is used to find or append a record. When `appendCamera` returns -1 because the table is full, the branch does nothing, so a twenty-first camera leaves no record anywhere.

For the acknowledgement, the fix has to compare the reply's MAC with the camera the request actually went to. Comparing with `table.setupRecord.mac` is the obvious shortcut, but it is wrong in two ways. A by-MAC set-up is addressed to `table.targetMac`, not the record's MAC. Also, an acknowledgement that arrives when no request has been sent since `setMode` should not count. So `CameraSocket` will keep an optional MAC, `setupCameraMac_`. `sendSetup` fills it from whichever address that kind of request used, and `setMode` clears it. `applyReply` takes this optional and acknowledges only when it equals the MAC in the datagram. Because an empty optional never compares equal, "nothing sent" falls out without a special case. Reading the MAC before the mode branch lets both branches share it.

For the dropped cameras, I will have `CameraTable` keep a set of the MACs it turned away, so a camera that keeps answering counts once. A burst of replies that each carry a different MAC must not grow that set without end. I will cap it at 1000 entries: past the cap the count simply stops rising, which is acceptable because the notice only needs to say that many did not fit. The count is exposed as `droppedCount()`.

Other code follows from this. The fuzz harness calls `applyReply` directly and needs the new argument; passing `table.setupRecord.mac` keeps it exercising the acknowledgement path. The JSON listing moves from a bare array to an object holding the camera array and a dropped count. The text output stays one line per listed camera. The main dialog gets a notice under the list that appears at the rebuild when the count is non-zero. Its listing tests and dialog tests change with it.

In these socket tests, the existing cases that sit in `AwaitingAck` mode only ever call `setMode`. Under the new rule they would never see an acknowledgement. So they need a helper that does what the flows do: set the mode, point `setupRecord.mac` at the crafted reply's camera, then send a record set-up. That request really goes out now, to the loopback discard port, so the comment there should stop claiming the tests send nothing. The parameterised table test should route its `AwaitingAck` case through that helper.

The tests should pin down each pairing. A record-kind request is acknowledged by the record's camera. It is not acknowledged by another camera, by the typed MAC, or by an all-zero or broadcast MAC. A by-MAC request is acknowledged only by the typed MAC. When nothing was sent, nothing is acknowledged. A wrong camera's reply must not block the right one that follows, and once acknowledged, a later wrong reply leaves the state as it is. For dropping, the twenty-first camera counts one, the same camera answering again still counts one, and a new MAC makes it two. Three thousand distinct extra MACs must leave the count at exactly 1000.